When the haptic camera view is turned on, feedback-buffer shapes are still captured through the application's ordinary modelview and projection. Their geometry therefore ignores the haptic camera setting. Feedback-buffer captures should be rendered through the haptic camera whenever that view is enabled, and the normal view should come back once the capture ends.

Right now FeedbackBufferShapeBuilder::begin sets up the buffer and capacity. It then records the modelview through captureModelview(state) and reads GL_PROJECTION_MATRIX into projection_, and neither step checks whether the camera view is enabled. Nothing swaps the matrices beforehand, so the stored transforms are always the application's own. To fix this, I check state.getTransforms().cameraViewEnabled(state.getAttributes()) early in begin, before the modelview and projection are captured. When it is enabled I build a HapticCameraView from the state and apply it. That way captureModelview and the projection read already hold the camera transform.

I hold the view in a camera_ unique_ptr member on the builder, so that its destruction restores the previous matrices. I reset it in begin, just before the view check, in case a capture was left open and the builder is reused. I also reset it in end, right after the feedback mode and attributes are popped. That restores the view before end reads GL_FRONT_FACE and goes on. The header needs only a forward declaration plus the member. A test should enable the camera view, capture a shape, and check two things: the stored projection is the camera's, and the GL matrices are back to their earlier values after end. It should also check that captures are unchanged when the view is off.